The test support header mixes two concerns in one grab-bag: signal checks, and helpers for files, screen texts and shell commands. Tests should include only the part they need, and each helper should have one clear contract. One example is reading a recorded WAV, which today goes through a sample-only reader that hides the file's format.

Today this keys test includes support/wav_check.h and gets the samples of the recorded run through support::ReadRecording. That reader returns only the samples, so the test cannot check the file's format. It also does not tell the test that the read failed. The other test files are moving to the split headers: audio_check.h for signal work and files_check.h for RunCommand, Quoted and screen texts. This file uses RunCommand and Quoted as well as Rms and the recording, so it needs both headers.

I'll read the file with support::ReadWav into a support::Wav, as the playback command-line test already does. I'll ASSERT_TRUE on the result so that a missing or malformed recording stops the test cleanly at the read, instead of at the size check against SampleAt(12.5). Then I'll bind a const reference to recording.samples, which leaves the Rms comparisons and the size check against SampleAt(12.5) unchanged. Whether ReadRecording has any callers left still needs a look.